Unit conversion factors are written as bare literals throughout the formula tables. In the plane-figure rules, 0.0254 converts square inches to square metres and 3.3058 converts square metres to tsubo, and the same values recur in other formula files. This makes the factors hard to find and easy to mistype. It also lets copies drift apart over time. The conversion factors should live in one shared, named place that every formula uses. The results shown to users must not change.

In the plane-figures table, the square-from-area rule for square inches computes the side as Sqr(Sq(0.0254) * in2). The square and rectangle area rules report tsubo by dividing square metres by 3.3058. These numbers have no names. The inch factor also appears in the screen-size formula in the daily tables and in the TV ghost-width rules in the radio tables. Similar bare factors for feet, miles, nautical miles and the Celsius offset are scattered across other tables. Their meaning is clear only from the surrounding Japanese template text.

I plan to use the shared unit-factors header in this file and replace 0.0254 with MetresPerInch and 3.3058 with SquareMetresPerTsubo. The radio, travel, daily and earth files already switch to the same header. I am not adding a local constant here. That would bring back the duplication this work is removing, because the inch factor is used across several domains. The header's values need a check. To keep outputs byte-identical, MetresPerInch must be exactly 0.0254 and SquareMetresPerTsubo exactly 3.3058, not a more precise tsubo value such as 400/121. Otherwise Eng5 output for the 坪 results could shift.

The documentation strings in the radio file still spell out 0.0254 in the formula text. Those are user-facing explanations, and they should probably stay as literal numbers. Tests should pin the exact printed results for a few inputs: the side of a square given its in2 area, the ㎡ and 坪 figures for a square side, and for a rectangle's two sides. Each should be compared against the output from before the refactor. A grep for any remaining 0.0254 or 3.3058 literals in code outside Doc text would confirm the sweep is complete.